When a message is typed out letter by letter, each letter starts its own fresh wait and nested event loop. If the player opens a window or box meanwhile, letters can fire inside it. Letters should come from one steady timer, and any letter falling due under an opened box should wait until that box closes, then continue to the last letter.

Right now Game::ShowMessage loops, calling port.WaitUntil(port.MonotonicMs() + 100) for each letter. It steps over UTF-8 continuation bytes, advances `typed` and sets lblMessage to the prefix, then breaks once `i` exceeds `length`. Every letter therefore starts a new wait of its own. In the Qt port each WaitUntil runs its own event loop, and nothing stops a letter from coming due while a box the player opened is still up. I want the port to own the whole run of steps, so I'm adding FrontendPort::Repeat(intervalMs, step). Its default is simply do-WaitUntil-while-step, which keeps other ports behaving as they do now. QtPort overrides it with one QTimer and one QEventLoop. If the timer fires at a deeper nesting level than the one Repeat started at, it stops, marks the step late and quits the loop. That step then runs once the box has closed, and the timer restarts, so the next interval counts from the end of the late step.

In ShowMessage the step increments `shown` and returns false once it exceeds `length`. The first letter still comes one interval in, as before, and the 2000 ms hold plus the OnMessageTyped call stay where they are. A test should open a message box partway through a Repeat and check three things: some steps ran before the box, no step ran while it was open, and all steps finish afterwards.